The play scene keeps a run's progress as a loose pile of public integer fields: whether the intro is running, whether the run is over, the fade, the hit flash and its timer, the frames since the end, lives and hits left. Tools that drive or snapshot a run, such as the run sheet writer and the busy-moment benchmark, reach into each of these one by one. Adding any field means touching every tool. The run's state should be one coherent thing that the tools read and copy as a whole, with meaningful types instead of ints used as flags.

Today the scene exposes `runOver`, `fadeAlpha`, `endFrames`, `damageActive`, `damageTimer`, `hitsLeft`, `lives` and more as plain members. The run sheet waits on them directly, for example `g.runOver && g.endFrames == 12` or `g.damageActive && g.damageTimer <= 380`. The benchmark copies fifteen of them into a `Counters` struct field by field, plus `lastTrigger` on its own, and copies them back the same way. A field missed in that copy silently breaks restore.

I am gathering the run's state into a `RunState` reached through `run()`. The hit flash becomes its own `HitFlash` value with `active` and `timer`, `runOver` becomes `ended`, and `fadeAlpha` and `endFrames` move inside. The HUD-only counters go to a `GameHud` behind `hud()`. Then the benchmark copies state with one assignment, and the flash is reset with `HitFlash{}` instead of zeroing three ints. I considered only making the fields private behind getters, but that keeps the per-field copying. A value type fixes that. In this file the work is mechanical: each predicate reads through `g.run()`. The step thresholds (150, 380, 12, 140, 10, 112) stay exactly as they are, since the captured frames must not move.

Other things need follow-up. Enemy `mode` compares against `EnemyMode::Chase`, and `shot.active` becomes a bool. The gate ray test and the constants leave the scene for the rules code. A test should check that the run sheet still stops at the same moments, and that a benchmark keep-then-restore gives a run identical to the one it kept.